Finishing a merged survey's maps is slow with several logs. Gathering every log's sightings into the table and copying every log's WiGLE rows into the WiGLE file happen one after the other. When the run is given more than one thread with -j, the WiGLE rows should be written alongside the gathering so that a merge finishes sooner. The output must stay exactly the same.

Today MergedMaps::Finish gathers the sightings of all logs into table_ first, checks the result, and only then writes the WiGLE header and copies the rows. That copy takes about as long as the gathering. When no access-point filters are active, the rows do not depend on the table at all, so the copy could overlap the gathering. I'll change the survey-output interface so that Finish takes an optional SpareThread, which RunSurvey creates when -j is 2 or more. Every override, including MergedReport's, takes the new parameter and may ignore it. The merge order of the keys is needed both by Gather and by the row spools, so I'll pull building them out into a Keys() helper.

When the filters are active (rows.ofTableOnly), the table decides which rows go out, so the copy stays after Gather. The spare-thread task only touches the WiGLE file. Its failures go into their own record so they don't race with read_failure_. Exceptions are passed back through a promise. Every way out of Finish, including a failed Gather and Abandon, has to wait for the future before the files are touched or destroyed. Tests should check that the WiGLE output is identical with and without a spare thread, with filters on and off, and that a gather failure with the copy still in flight ends cleanly.